A predicate that compares a kept, invariant node-set or string with = or != against each candidate redoes the whole comparison every time. It rereads every node's string value for each candidate. That work should stay in proportion to the node count instead of growing with nodes times candidates.

This file already reads node string values in place for comparisons. StringValueIs, SameStringValue and StringValueUpTo sit in an anonymous namespace and serve CompareValues. They stop at the first difference, or one character past the shorter value or the limit, and count that reading through KTWorkCount. The planned prepared form of a kept value lives with the invariant-value store in another file. It needs exactly these reads: matching a few nodes against a text, checking whether the nodes share one value for !=, and pulling values of up to a limit for a hash set. I could copy the readers over, but two copies would drift apart and could charge work differently. So I'll expose thin wrappers here and declare them in the value header, which then needs <string> for the output buffer.

The subtle contract is StringValueUpTo. It returns true with the whole value when that value has at most `limit` characters. Otherwise it returns false with the first limit + 1 characters, and such a value can only equal a string just as long. Tests should cover these cases. One is a node-set above the few-nodes threshold, with some values longer than the value limit. Another is != when all nodes share one value, and when they don't. Others are empty strings, and the work count, which should stay bounded per node rather than per candidate.